Screens that hit a log-in failure show an alert and then need to send the signed-out member back to the start page as the window's root, in a new navigation stack. There is no way to build that start page through the screen routes today, the way log-in and register screens already are built.

The ScreenRoutes namespace keeps one static Maker per destination, such as loginMaker and registerMaker. A setter swaps in a factory, and the make helper calls it when it is set. When it is empty, make falls back to a plain ui::ViewController. reset clears every maker. The screens that handle a log-in failure have no route to the signed-out start page, so they would have to build it directly. That would tie them to the concrete class and make the flow hard to stub in tests.

I will follow the existing pattern. I will add a function-local static for the first-page maker, plus a setter and a make function that go through make. I will also clear the new maker in reset so tests don't leak state into each other. The header needs matching declarations. Tests should check three things: with no maker set, the make function returns a plain ViewController; a maker that has been set is the one used; and reset brings back the default.